The layer tests declare API attribute structs and then fill in only a few fields, such as the type, the name or the index, before handing them to ACAPI_Attribute_Create or a fetch. Every other field is whatever the stack held, so the outcome can depend on leftover memory and can change between builds or runs. The struct that LayerHead returns has the same problem. Every such struct should start from a known all-zero state, as the surrounding code already does elsewhere. Then the tests check only the fields they set and give the same result each time.

Each test here declares an API_Attribute (again, layer, got, bad) or an API_Attr_Head in LayerHead and writes only the fields it cares about: typeID, name, uniStringNamePtr, index. These are plain C structs from the host API, so a bare declaration leaves the rest indeterminate. Whatever sits in the flags, the other name pointers or the trailing union reaches ACAPI_Attribute_Create or the get call unchanged. A stray non-null pointer or flag could change how the name is read or what comes back. That makes an assertion such as APIERR_BADNAME, or IndexValue being 0 after the injected fault, depend on stack contents.

I zero each struct with BNZeroMemory right after it is declared. I could use value-initialisation with braces instead. But the placement code is moving away from `API_Element element{}` to BNZeroMemory, and the other tests and helpers across the project are getting the same call. So I follow that one idiom rather than mix two. LayerHead zeroes its own header, and every API_Attribute gets zeroed too. The header assignment then overwrites only the header, and the rest of the attribute still has to be clean. The buffer `got` is zeroed before its typeID and index are set, so the fetch starts from known fields. In the name test, `layer` is reused for the too-long create. It is zeroed once and then only its name pointer is changed, so whatever the first create wrote back into it remains. That is acceptable, because the test expects the name check to refuse it.

The assertions stay as they are. They now pin down the behaviour for structs whose unset fields are zero: exact-name lookup, APIERR_ATTREXIST on a repeat, cutting the name between whole two-byte letters, APIERR_BADNAME for bad input, and nothing added when a create fails.